The conversion wizard's colour step offers only a palette, a character set, a colour count, a dithering method and a level. There is no way to choose the colour space that colours are matched in, to clean up stray single stitches, or to merge away colours that only cover a handful of cells. The result is noisy patterns with many near-useless threads. The wizard should offer these three choices, report what they did, and keep the exact conversion as the default.

The WizardModel header holds the step-4 inputs (dither, level) and, for each one, a result copy (m_resultDither, m_resultLevel) that resultCurrent compares to detect a stale result. I follow the same pattern for three new inputs: a ColorMetric defaulting to Rgb, a cleanup level clamped to 0–4, and a minimum stitch count per colour clamped to 0–kMinStitchesMax. I am exposing kMinStitchesMax as a public constant so the spin box range in TFWizzard can use it instead of repeating the number. Each input also gets a result copy. Otherwise, changing one of them would leave resultCurrent true against an old picture. For both counts 0 means off, so the defaults reproduce the exact conversion.

processPalette has to copy the three inputs into their result fields. It also has to store the mapper's MergedColors and CleanedCells counts, so the wizard can show "Merged colours" and "Cleaned-up cells" under the controls. settings() must carry match, cleanup and minStitches, so that convertPicture gives the same raster the wizard previews. The test should pin that equality. It should also check that the default state is exact, that changing the match or cleanup recomputes straight away, that the minimum recomputes only after the typing pause, and that cleanup does not raise the isolated-cell count.